Payments, retentions, credit notes and prior payments can currently reach the books with a negative amount, a zero total, or a figure beyond the largest amount the system handles. The storage functions just convert what they get and write it. The save step itself should refuse such amounts before anything is written, so that a bad figure never becomes a ledger entry, whatever screen or path supplied it.

GuardoAbono converts a.ElMonto and a.ElMontoExento to cents and starts distributing their sum across parts right away. GuardoAbonoPrevio likewise takes ACentavos(a.ElMonto) and proceeds to build its description and write. Neither looks at the sign or the size. The dialogs are being changed to read boxes through LeoCaja with per-box ranges, but that only guards typed input. Any caller that fills an AbonoEnCurso some other way still reaches the ledger unchecked. So I want one check at the storage layer as the last line. It is a small helper in an anonymous namespace, called at the top of both functions before any write. It throws ErrorBD(kMontoAbonoInválido) if either amount is negative, either exceeds kMontoMáximo, or monto plus exento is zero. For the prior payment I pass exento as 0, which makes a zero prior payment invalid too.

I check each amount against the maximum on its own rather than only the sum. The sum of two maximal values could still be handled, but each stored figure must be in range. kMontoAbonoInválido still needs to be defined where ErrorBD's messages live. Tests should confirm that these functions throw on negative, zero-total and over-maximum inputs, and that the books and counters stay unchanged when they do.